Outlined rectangles drawn with a wide pen have square outer corners. GDI rounds the outer corners of a solid pen wider than two pixels and leaves the outermost corner pixels unpainted. Our drawing should place the same pixels GDI would. The reason is that game logic reads the screen back as walls and open field, so corner pixels decide what counts as wall.

Today DrawRectangle computes the pen band's outer bounds and fills the whole band with a single DDFillRect. The black brush then fills what the pen leaves inside. The band's corners come out square. GDI joins wide pen sides with round corners. In each w-by-w corner square it leaves unpainted the pixels that lie outside a circle about the corner. I want to test that with an integer condition: (2c−w)² + (2r−w)² > (w+1)². That matches Wine's cuts for every width up to 16 except 11 and 16, where it is one pixel off. Widths 1 and 2 yield no cuts.

I'll fill the band row by row. For each row I take its distance from the nearer horizontal edge. For rows within w of that edge I count the leading pixels that fall outside the circle, and I trim that many from both ends of the row. This mirrors all four corners without any special casing. The inner brush fill stays as it is.

The level-screen test must now expect the frame's four outermost corner pixels to be open. A flood fill seeded on the frame can leak through such a pixel into the status area and leave marks there. So the grid check should look for fill marks only inside the scan rectangle. A new test should pin down the per-row cuts in all four corners for widths 1 to 10, and confirm that the band is whole beyond the corner squares.